Every dot a device draws asks the plot's progress object whether the user cancelled, and each of those asks is a virtual call. For plots with many dots this overhead adds up. The common "not cancelled" answer should cost little, and every progress subclass, including test doubles, must keep answering correctly.

Today HT_Plot_Progress::query is virtual, the host default defines it, and Scripted_Plot_Progress and Terminal_Progress override it, so every cancel query dispatches through the vtable. I am turning query into a non-virtual inline function in the base. It answers query_cancelled with 0 by itself while an optional atomic cancel word is set and reads 0. Otherwise it forwards to a protected virtual answer(). This keeps a single override point, rather than asking each subclass to cache its own state, and the fast path is only a load and a compare. By default no word is set, so every query still reaches answer(), and the behaviour stays the same for subclasses that never set one.

Each override has to be renamed to answer. In Scripted_Plot_Progress I move the declaration into the private section, because tests call the public query, which still records into m_queries as long as no word is set. Terminal_Progress sets the word to the drawing attention word outside pages and clears it while a page is sent, since the spool bars must then be read on every query. Tests should pin down that Scripted_Plot_Progress still records every query.